The export code, which should only turn a packet into LDT 2, LDT 3 or XML bytes, also runs the LDT 3 checksum tool and writes the collective LDT file. To do that it needs the evaluation environment: the process runner, clock, UI and monthly log. This puts the dependency the wrong way round and makes the writers hard to test alone. The checksum step and the collective-file step should belong with the evaluation jobs that drive them. The export side should keep only pure formatting. Behaviour, messages and paths must stay exactly as they are.

Right now this job file builds a `writer::ChecksumEnv` from the data directory, program directory, `c.runner`, `env.clock` and `env.ui`, and passes it to `writer::obtainChecksum` while writing an LDT 3 body. It also defines `writeCollectiveFile`, which fills a `writer::CollectiveSetup` and calls `writer::writeCollective` with the UI, the local time and a callback into `appendMonthlyLog`. Both writer functions take evaluation-side services only because they live in the export layer. The checksum and the collective file are steps of the evaluation, so I am moving them into the evaluation layer. The checksum goes in `evaluation/ldt3_checksum.h` under the `eval` namespace, and the collective step goes in `evaluation/collective_step.h`.

The collective step needs the two path helpers that are now private to this file's anonymous namespace. `dirSetting` returns the run's path when it is set and otherwise falls back to the setting. `archiveDir` defaults to "ablage" below the data directory. Copying them into the new file would give two sources of truth for where the LDT, LDT-SD and archive directories are. So I am lifting them out of the anonymous namespace and declaring them in this file's header as `exportPath` and `archiveDirectory`. The bodies stay the same. Renaming them gives names that read well at file scope, and `archiveDirectory` no longer shares a name with the `archiveDir` member of the paths struct and of `CollectiveSetup`. The `writeCollectiveFile` declaration and the `export/collective.h` include leave the header, which then no longer mentions `writer::CollectiveOutcome`.

In `runLdt`, the LDT 3 branch now builds the unqualified `ChecksumEnv` and calls `obtainChecksum` from the new evaluation header. The "hash.txt fehlt" pause path must stay the same when no checksum comes back. The cumulative collective call still goes through `writeCollectiveFile(env, true)`, now taken from `collective_step.h`. Its failure message still names the LDT-SD target, through `exportPath(env.run.paths.ldtSdPath, env, Key::DirLdtSD)`. The XML path and `jobRecordPath` switch to the renamed helpers and resolve the same directories as before.

The main-window code, or whatever triggers the on-demand collective run, probably relied on reaching `writeCollectiveFile` through this header. It now needs the `collective_step.h` include, and I am adding that where it is needed. The export side keeps `writer::writeCollective` and the LDT 3 body writer. I still need to check that `export/ldt3` no longer exposes the checksum pieces, or that it keeps them only if something else uses them. The checksum tool name constant moves with it. The dispatch test that drops a fake tool into `bin/` must now refer to `eval::kChecksumToolName`.

The edge cases are the ones the helpers already cover, and the rename must not change them. A non-empty run path wins over the setting, and an empty archive path falls back to `dataDir / "ablage"`. `writeCollectiveFile` should still set `cumulative` only when it is asked for and `LDT_SD` is on. That way the on-demand run with `LDT_SD` off still explains the function instead of writing. I will check that the moved code keeps this exactly.

For tests, the existing dispatch test that runs the checksum tool should still show one runner invocation and no pause, which proves the moved checksum step is wired in. The collective tests should still pass when pointed at the new header: the cumulative append after an LDT 2 file, the on-demand replace, and the disabled explanation. It would also help to have one test that `exportPath` prefers the run path over the setting, and one that `archiveDirectory` defaults to "ablage", now that both are public.